Our UPC-A bar code faces ("Sample UPCA" and "Sample UPCA Short") draw only bars, so a printed label has no human-readable number. A real UPC-A symbol shows its digits under the bars. The first digit sits in the left quiet zone, the check digit sits right of the right guard, and the guard bars reach down past the data bars. We want the UPC-A faces to draw that way so labels look standard and people can key in the number by hand. Printing must still work: bars stay scannable, quiet zones stay clear, and sample-page rows must not overlap.

The font tests now assume every glyph is made of straight-edged rectangles standing on the baseline. QuietZonesInTheStartAndStopGlyphs checks the stop glyph by taking the advance minus the right edge of its full ink bounds, and requires that gap to be at least the quiet-zone modules. BarsOnWholeFontUnits walks every path element and demands integral x and y. Both assumptions break once the UPC-A glyphs carry digits. The check digit is drawn into the stop glyph to the right of the right guard, so the full ink reaches into the quiet zone. The digits are curved outlines, and Qt turns the font's quadratic curves into its own cubic elements, so their control points land between units.

For the quiet-zone check, I don't want to loosen the margin or special-case UPC-A. The quiet zone only matters for the bars, so I'll measure only the ink above the baseline. I'll intersect the glyph path with a large rectangle from -10 em up to the baseline and take the bounding box of the result. The guards dip below the baseline, but clipping them there doesn't change their right edge, so the bar extent stays correct. The other faces have nothing below the baseline, so the check means the same for them.

For the whole-unit check, I'll split the path into subpaths at each moveTo. Any subpath that contains a curveTo belongs to a digit and is skipped. The rest must still sit on whole units. Bars are plain rectangles, so a bar drawn off the grid still fails. That is stricter than dropping the check for whole glyphs or adding a tolerance to every point.

The new test should pin down the geometry for both UPC-A faces. The guard glyph '|' reaches exactly 110 units below the baseline. The digit glyphs reach about 205, within 2 units for curve flattening. I'll check the first digit with the left guard ('P'), a left digit, a right digit and the check digit ('`'). The first digit's ink must start left of 0, in the left quiet zone. The check digit's ink must reach past 220 units, which is probably the right guard's end at 22 modules of 10 units. HeightsChangeOnlyTheBars already compares UPC-A ink heights, so I need to confirm it still holds once digits add to the bounds.

Elsewhere, the sample page has to leave room for the taller UPC-A rows. I'll space each row from how far the digits reach below its line. Tall draws UPC-A in its normal face, so it adds no extra space, and the normal and Tall UPC-A layout cases must share one row table. The scan test should check that each row's ink forms its own band and ends above the next row's line. The glyph table test compares drawn bounds with the font's exact bounds, and those may now differ by a unit where Qt flattens curves. It should allow that slack only for layouts that contain outlines.